Scanning a message database creates an entry object for every message, and each entry currently costs two heap allocations: one for the object and one for its copied text, sender and date. On large databases this allocation work now costs more than reading the rows. Each entry should need only one allocation while keeping the same behaviour. Null fields must still read back as null, out-of-range fields must read as null, and over-long text must still be cut rather than overflowing. Existing code that builds an entry and sets its texts afterwards must keep working.

Today `SetTexts` packs the three pieces into one `QByteArray`. Each piece is followed by a 0 except the last, because `QByteArray` supplies its own trailing 0. The fields are then found through `m_starts` and `m_absent`. That already avoids one allocation per field, but the entry is still created with `new`, so every message costs the object plus the array's buffer. The readers call `AddEntry(sent)` and fill the entry afterwards, which is why the size of the block is not known when the object is allocated.

My plan is to let the block live right after the object, in the same allocation. I will give the class its own `operator new` that takes an extra byte count and uses `malloc`. The plain `operator new` goes through the same path with zero extra bytes, so a single `operator delete` built on `free` fits every entry. I also need a matching placement delete so that a constructor throw inside the sized `new` frees the memory. A static `Make(sent, text, sender, date)` will compute the size, allocate the object, and write the block directly behind it. The class becomes `final`, because a derived class would grow past `sizeof(MessageEntryRecord)` and overlap the block. Copying gets deleted, because `m_texts` turns into a raw pointer into the object's own tail. I considered a pool allocator owned by the conversation record, but that ties entry lifetimes to an arena. The trailing block keeps `unique_ptr` ownership and `ReorderEntries` untouched.

I will split the work into `BlockSize`, which keeps the existing cut of the text to `INT_MAX / 2` minus the other fields, and `WriteBlock`, which now writes every terminator itself, since raw memory has no implicit 0. `SetTexts` stays for plain entries and for replacing texts. It allocates a `QByteArray` of the full size, writes into it, and keeps it in a new `m_own` member. For an entry from `Make`, this leaves the trailing bytes unused until the entry is deleted, which is acceptable. `Get` has to check for a null `m_texts` now. Before, `m_absent` starting at all-ones already covered a never-set entry, but the explicit check costs nothing.

The edge cases are pieces that are null as opposed to merely empty, negative sizes (clamped with `qMax`), all three fields absent (a block of three zero bytes), and a made entry given new texts later. The callers also have to change. `ConversationRecord`, `WhatsAppRecord` and the WeChat record each gain an `AddEntry` overload that takes the texts. The message reader's `FillEntry` becomes an `AddEntry` that creates the entry already filled. Other readers that still use `AddEntry(sent)` plus `SetTexts` probably deserve a look, but they keep working as they are.

The test should take each data row through `Make` and check the text, sender and date, with null expected values coming back as null and `Get(-1)` and `Get(FieldCount)` returning null. It should also keep the existing plain-entry path with two `SetTexts` calls. Finally it should call `SetTexts` on a made entry with a null sender and confirm that the new values are read back instead of the trailing block.